The block times window's table comes out ragged. The "Average (Mins)", "Clock-Time" and "Recommended" headings do not sit over the columns they name, because every label is given a guessed fixed width that does not track how wide the text really renders. The OK button is also not the default action, so pressing Enter does nothing, unlike what a dialog should do. I want the heading row and the six coin rows to line up as a real table. I want OK to be the button Enter triggers, and I want any spare space to collect above the button row.

Right now `BlockTimesWindow::layout` builds a column. It holds the heading label, then a row of header labels, then one `line` per coin, and finally `row({stretch(), OK_BUTTON})`. Each `line` is a plain `row` of the coin label at width 18, the minutes label at width 6, the clock textbox sized 9 with its use button, and the recommended textbox sized 9 with its button. The header row repeats these widths by hand with empty labels as spacers. Nothing ties one row's columns to another's, so alignment depends on the hard-coded widths matching what each control actually renders at.

That is the root cause. Independent rows cannot line up unless every cell guesses its width correctly. A header like "Average (Mins)" is wider than 6 characters, so that column drifts. Tweaking the numbers again would be fragile. The layout system already offers a `grid` container, and the manual run window is probably getting the same treatment for its lights and buttons. Wrapping the header row and the six coin rows in `grid` lets the columns size to their widest cell. I can then drop the 18 and 6 width hints on labels altogether. I keep the textbox sizes of 9, since those say how much text the user should see, not alignment.

Edge cases follow from that. The header row has five cells while coin rows have six, because the last button column has no heading. A grid has to tolerate a short row, and I should confirm that `grid` pads missing cells rather than rejecting them. The empty leading label and the empty label over the clock button stay as placeholders so the headings fall on the right columns. I rely on `grid` treating each child `row` as a grid row, which I should check in its implementation.

Beyond alignment, OK should be the default button. I wrap it with `defaultButton(OK_BUTTON)` so Enter activates it, and I do the same in every other window with an OK button for consistency. Those include the scheduler, donations, dedications, help, output commands, box info, about, reports/logs, email, power autotimer, manual run, log manager and main settings windows. I also add a `stretch()` between the grid and the button row. When the window is taller than its content, the extra space then gathers there and the buttons stay pinned at the bottom. Some of the other windows get the same spacer in this pass.

A test should lay out the window and assert that each column's x position and width are identical across the header and all six coin rows. In particular, the "Recommended" heading should start where the recommended textboxes start. A second check should confirm that the OK button is flagged as the default button, so an Enter keypress in the window fires its handler.